When a list-source drop-down is open in a grid cell editor and the user types a window mnemonic such as Alt+S for a "&Save" button, the list is closed without taking a value and its auto-filter is lifted. That lifting calls the column's OnDropDownBoxApplyTextFilter handler. If the handler frees the grid, the editor keeps running on freed memory. Closing the list must touch nothing of the freed grid or editor and report no errors, and the mnemonic must still click its button. The case should be covered by a test that also passes under AddressSanitizer.

Today, in BodyEvent's key-press path, a window mnemonic typed while the list is visible runs GuardedCall. Inside it, the editor either handles its own shortcut or sets mnemonicClosedList_ and calls CloseUp(false). Closing the list lifts the auto-filter. Filtering goes through ApplyListSourceFilter, and that calls column->ApplyDropDownListFilter with the current text. In that call the user's OnDropDownBoxApplyTextFilter handler runs, and it may do anything. In particular it may delete the grid, which owns the inplace editor. After that call, ApplyListSourceFilter goes on to reach ActiveDataList() and set the filter highlight, and BodyEvent goes on past the GuardedCall. Both run on a freed `this`.

I want a liveness guard at the two points where control comes back from code that can free the editor. In ApplyListSourceFilter I take a QPointer<TDBAxisGridInplaceEdit> to `this` before the column call and return at once if it is null afterwards. In BodyEvent I take the same kind of pointer before the mnemonic branch, and after the GuardedCall I return false when it is gone. Returning false leaves the key event unconsumed, so Qt goes on with its shortcut handling and the button's mnemonic still fires. That is exactly what the user pressed the key for.

Another approach would be to defer the filter lift with a queued call, or to keep the grid alive with deleteLater. Deferring changes when the handler sees the lifted filter, and other paths already rely on filtering being synchronous. Keeping the grid alive would override a handler's deliberate delete. A QPointer check fits how the code is already written. It also costs nothing when nothing is freed, because the flow then runs exactly as before.

Some edge cases need care. GuardedCall may itself touch `this` after the lambda returns, or its error handling may report into the error reporter. I should check that it does nothing with editor state after CloseUp returns. The test also catches this by asserting that no errors are reported. CloseUp itself may touch editor state after lifting the filter, so it probably needs the same kind of check. I need to look at each caller of ApplyListSourceFilter inside CloseUp. The key release that follows the press may then reach a widget that no longer exists, so the test must send it to the window when the body is gone.

The test builds a window with a TDBGridX and a "&Save" QPushButton in a layout, holding the grid in a QPointer. The column is given a list source, ListFieldNames "Title" and ListSourceAutoFilter on. Its OnDropDownBoxApplyTextFilter handler records the text and deletes the grid only once it is armed. The test then opens the editor with F2 and drops the list with Alt+Down. It asserts esListSourceX and that the list is visible, then arms the handler and presses Alt+S.

The test should pin down these results. The button is clicked exactly once, and the handler saw one lift with an empty string. The grid pointer is null, and the installed error reporter collected nothing. A final Cancel on the items dataset and a delete of whatever grid remains keep teardown clean. Running the test under AddressSanitizer turns any use of freed memory that is left into a failure.